The two works' default poses in the hand frame are stored as per-simulation state. That state is filled once at start-up and then copied about separately by start-up, work selection and hand selection. The home poses should be fixed, named values that every one of these places reads in the same way, so the three paths cannot drift apart.

Today StartUp fills rwGSph0/EwGSph0 and rwGCyl0/EwGCyl0 in Sim. The cylinder's orientation comes from WorkOrien1 with pi/4 to ten decimals about x, applied to the identity. selectWork and selectHand then pick one of the two pairs by WORK1. These values never change, so keeping them in Sim is redundant state. The pi/4 turn also appears as a local alCyl in StartUp, which is the only place that also sets al0. I'd rather have constants next to WorkPose for the sphere and cylinder positions and the turn. I'd add a function in the work-orientation file that builds the pose for '1' or '2' on demand, using WorkOrien1 so the matrix matches what it was.

Anything not '1' falls to the cylinder, which matches the old selectHand branch. selectWork already rejects other keys. StartUp, selectWork and selectHand all switch to this function, and the Sim fields are probably removed. StartUp must still set al0 to kCylinderHomeTurn for the cylinder and 0 for the sphere. A test should check that the cylinder pose equals WorkOrien1 of the turn on the identity at (0,140,-40), and that the sphere pose is the identity at (0,100,5).